A server cannot be told to listen on port 0 (any free port): "HOST:0" or ":0" is rejected with an error saying the port must be a number from 1 to 65535. Port 0 should be accepted, but only when the address is a server's own listening address. Client and peer addresses, and every other current caller, should keep rejecting 0 as they do now.

Today ParsePort reads the text with std::from_chars into an unsigned and fails unless the whole string is consumed and the value is between 1 and 65535. ParseHostPort handles the bracketed IPv6, plain host and ":PORT" forms and passes any port text to ParsePort. So a port of 0 is always an error. Lifting the lower bound everywhere would be wrong, because a client needs a real port to connect to. Instead I give ParseHostPort a boolean, defaulting to false in the header, and pass it to ParsePort, which lowers the minimum to 0 only when it is set. With the default, existing callers compile and behave as before.

Empty text, trailing characters and values above 65535 must still fail either way. The error text still reads "from 1 to 65535" even where 0 is allowed, which may deserve another look. The places that parse a server's own listen address still need to be found and made to pass true. Tests should cover ":0" and "[::1]:0" accepted with the flag and rejected without it, plus "65536", an empty port and "12x" rejected in both modes.